The command-line arguments built from an evaluation request leave out the new parts of the call: the stack limit, the syntax options, the match flags and the locale. A reproduced or shared invocation therefore runs with defaults and can give a different answer than the tool did. The arguments should carry these settings whenever they differ from the default.

Today Arguments turns an EvaluationRequest into a vector of strings. It includes the mode-related names and adds "--rule" with kRuleNames[1] when the rule is FreshStart. The request now also holds stackLimit, syntaxOptions, matchFlags and locale, and Arguments ignores all four. So a request with a small stack or with match flags yields arguments that describe a different call. I'll put the extra parts in a small helper, AddCallArguments, called just before the return. It follows the existing pattern of emitting a setting only when it is not the default. That keeps arguments for ordinary requests exactly as they are now.

Edge cases. A stackLimit of 0 means unlimited, so it has to print "unlimited", not "0". Any other value that differs from kDefaultStackLimit prints as a number. Flags print through FlagListText using kSyntaxOptionNames and kMatchFlagNames from CallOptions.h. An empty locale means the user's locale and is left out. Whatever parses these arguments probably needs to accept "--stack", "--syntax", "--match-flags" and "--locale" in this spelling, and that still needs a look. A test should pin down four things: the arguments are unchanged for a default request, a stackLimit of 0 gives "unlimited", several flags are joined correctly, and a non-empty locale is passed through.